Once the program is installed as a package rather than run from its build folder, the help menu looks in the wrong places. The help pages and the documentation ship in a data folder next to the executable. Today they are looked for only in the program folder, so the user is told they are missing. The same holds for the splash logo and the document logo, which a shop puts among its own files. The version shown in the menu's texts is also hard-coded. Each item should be found where an installed program keeps it, and a program run from its build folder should keep working.

Right now every help action that looks for a file goes through one programFolder() helper. It takes Beall().programFolder, or the executable's folder when that is empty, and builds the help index, the Doc PDF and the news program path from it. The splash is handed programFolder and loads Logo.jpg from it. kVersion is a fixed string here, so it can drift from the version the build itself knows. In an installed layout the shipped files sit in a separate data folder, the shop's own files sit in the work folder, and the executable folder holds only binaries. That split is why lookups based on one folder fail.

I am keeping the empty-folder fallback but turning it into a helper that takes the folder as an argument. Each caller can then pass the right one. Help and documentation use TBeall::shippedFiles(). The news program is a binary, so it stays on programFolder. I considered switching everything to shippedFiles, but that would break the news lookup beside the executable. For the splash, a shop's own Logo.jpg should win over the shipped one. splashFolder checks for the file in programFiles and falls back to shippedFiles. The SplashWindow parameter becomes logoFolder to match. The header pulls kVersion from base::kProgramVersion so it always agrees with the build. That needs the BuildInfo include.

The TBeall accessors return programFolder when their folder is unset, so a run from the build folder behaves as before. The document form's Logo.bmp lookup probably should follow programFiles() too. A test should pin down that splashFolder prefers programFiles when Logo.jpg exists there and returns shippedFiles otherwise. It should also check that helpPage resolves under the data folder.